Narrow pages, such as a black-and-white A4 page at 310 bytes a row, are handed to the plug-in 64 rows at a time. That makes many bands. Each band costs the plug-in registry transactions and a reopening of its page file, whatever its size. When the user gives no band size, narrow pages should go in larger bands and wide pages should keep 64 rows. The --band-rows help text should describe the new default.

Today PageGeometry::bandRows defaults to a flat 64, with 0 meaning one band for the whole page. The host options carry the same 64. So a page with narrow rows is split into many tiny bands. The cost per band is fixed: each one is a command to the plug-in, with registry transactions and a file open. I want bands of roughly 256 KiB when rows are narrow, and never fewer than 64 rows. I can't pick that number in the geometry struct, because the row width is only known per page. So I need a sentinel meaning "automatic". UINT32_MAX fits, since 0 is already taken for whole-page and real values are capped by kMaxBandRows. I'll name it kAutomaticBandRows and make it the default in both PageGeometry and HostOptions.

Inside WriteBands, before branching on OpenEnded, I replace the sentinel with max(64, 256 KiB / rowBytes), where rowBytes comes from BandBuffer(page). A rowBytes of 0 falls back to 64, so nothing divides by zero. An explicit --band-rows value, including 0, passes through unchanged. The help text changes to match. Tests should pin down four cases: a 310-byte row gets 845 rows per band, a wide row still gets 64, an explicit value is kept, and 0 still means the whole page.